The printer editor's connection test never releases the printer object it creates. Whether the port opens on the first try, after a retry, or not at all, the printer is left allocated. The test should dispose of the printer once the connection attempt is over, so resources are not leaked.

Today the connection test calls "create" on the printer and then does one or more "open"/"close" rounds. The "open" code picks the outcome: 0 reports _ConnectOK, 5 is retried once, and 2 reports _Err_OpenPort with that code. None of these paths ever destroys the printer. The handle is made but never freed, which is a leak on every run.

The fix is to destroy the printer once on every path where creation worked, after the last close. That covers success, the retried failure and the plain failure. When creation itself fails (the _Err_CreatePrinter case), nothing was made, so no destroy should happen and that op list stays just "create". Putting the destroy at a single exit point, and not in each branch, keeps it from being skipped or run twice. The test should pin the exact order of ops, including that destroy comes last and appears exactly once per successful create.